The schedule table prints each beam's governing utilisation with a fixed decimal mark. The rest of the table, and other reports, use the user's chosen separator. Utilisation percentages should follow the report's decimal separator everywhere, so that a comma report never shows a stray point.

ScheduleTable already has a `separator` and passes it to BeamSchemeText. The utilisation cell, however, calls UtilisationPercent with the value alone, so that one number comes out in whatever fixed form the function uses, whatever the user picked. The fix is to hand `separator` to UtilisationPercent, which takes it as a second argument. I prefer that to reformatting its result afterwards. The same call appears in the selection report, the summary ValueCells, the governing-check sentence and VerdictLine, and each of those needs the report's separator too. VerdictLine gains a separator parameter, and WindowReportDocument passes its `decimalSeparator` down to it.

The absent-utilisation branch stays "-", and NoBreak still wraps the text. I should search for any other callers of UtilisationPercent that still pass only the value, tests included. A test should render a schedule with ',' and check that the governing utilisation cell contains UtilisationPercent(value, ','). It should also check that no dot-formatted percent appears.